In right-to-left books, a justified line does not fill its column. Arabic words are measured one at a time, but once their letters join they paint narrower than the room the layout gave them. As a result, a stretched line that should run from margin to margin stops short of the left margin and leaves a ragged edge. This is most visible in the Arabic book's body text. Justified right-to-left lines should reach both margins, the way Latin and Chinese justified lines already do. Left-aligned and centred right-to-left lines should keep their own edges.

Today `arrangeTextLines` runs a fixed sequence on each line. It calls `handleAlignment`, then `placeRightRun`, then `handleWordSpace`, but only when the line is justified, has no right run and `isStretched` says so, and finally `orderLine`. The stretching spreads the words over the column using each word's own measured width. For Arabic, that width is taken from the word's letters one by one. When the word is painted as a whole, its letters join and the ink comes out narrower. Each word falls a little short of its slot, and the shortfalls add up along the line. A line that should be flush at both margins ends up flush only at the right margin, where reading starts. It misses the left margin by roughly the sum of those differences.

One way to fix this is to measure the joined form during layout, so the word slots match what gets painted. That would touch line breaking and every measurement path for a problem that only shows up in how a finished right-to-left line is drawn. I would rather record on each right-to-left line which of its ends must land on a margin, and let the painting side anchor the ink to those ends. The painting side probably needs to spread the leftover room or fit the run to the span; it still needs a look to confirm how it uses these flags.

So I add two flags, `rightEndFlush` and `leftEndFlush`, and set them after `orderLine` when `line->rightToLeft` holds. The first tells the painter that the right end sits on the margin. The second does the same for the left end. To reuse the stretch decision, I keep the justified-and-not-right-run-and-`isStretched` test in a local `stretched` value, so it does not have to be worked out twice. The right end is flush unless the style's `textAlign` is centre or left. The left end is flush when the line was stretched or is left-aligned. A line with no style reads its alignment as 0. That 0 should give the default right-flush behaviour, provided `kAlignCenter` and `kAlignLeft` are not 0, which I should check.

Several cases follow from these rules. The last line of a paragraph is not stretched, so it stays flush only on the right and is left ragged, as it should be. A line with a right run never counts as stretched. A paragraph's first line carries an indent, so its right end is not at the column edge. That matters for the test more than for the flags.

In the test, I give the right-to-left case struct a `justified` field. The Hebrew copyright page is `false`, and the Arabic book's first paragraph is `true`. For justified cases, the test looks on the found page for a right-to-left justified line with at least 20 words whose previous line belongs to the same paragraph. That skips the indented first line. Next, the test takes the vertical span of that line's word areas and samples the paper colour just inside the page edge. It then scans the span for pixels whose grey differs from the paper by more than 96, and records the leftmost and rightmost ink.

The check is that the ink starts within 2 pixels of `m_xOffset + leftRightSpace` and ends within 2 pixels of that plus `readWidth`. Both come from the read-area config. The scan needs `std::abs`, so I include `<cstdlib>`. The Hebrew case leaves this block out, because its copyright page is not justified.